Undoing a shot leaves behind the bullets the shot put into the frame it started from. Only the frames the shot added go away. Undo should restore that starting frame exactly, and redo should put the bullets back. Without this, undo of a shot is only half done.

Right now ShotCommand knows only the frames the shot appended, starting at firstIndex. Its undo takes those frames out and moves to the frame before firstIndex. Its redo reinserts them and selects the last one. The first step of a shot adds bullet sprites to the frame the shot started on, and the command never hears about them. So they survive an undo. A shot that produced no new frames, for example one stopped at the first collision question, is probably an empty command in practice.

I'll give the command the start frame and the sprites placed on it. Both are optional, with defaults, so existing callers still compile. On undo, I remove those sprites from the start frame, make it current and refresh what it shows. On redo, I add them back before reinserting the frames. When there are no frames, redo should show the start frame. I chose this over a separate command for the bullets because one shot should be one undo step.

Tests should check that undo leaves the start frame with exactly the sprites it had before the shot, and that redo brings the bullets back. They should also cover a shot with an empty frame list.